An export of follow-up activities to a calendar file is being added beside the CSV and vCard people exports, under the Export menu as "Calendar file...". That export has to behave like the people export when it writes. It must refuse to overwrite the program's own database. It must leave an existing file untouched when cancelled or when the write fails. It must name the real reason for a failure in plain words, such as a missing or unwritable folder, a full disk, a used-up quota or a read-only disk. The people export's messages and behaviour must not change.

Today the people export owns all of its file handling. It holds a QSaveFile member. A private flush() writes a buffer, records errno when the write comes up short, and resizes the buffer to zero so its memory is kept for the next chunk. Helpers in the anonymous namespace build the texts: cannotWrite() gives the "cannot be written" sentence ending in "Nothing was exported.", writeFailure() turns ENOSPC, EDQUOT and EROFS into plain words, and openFailure() checks whether the folder exists and is writable with access(). exec() also flushes the QSaveFile before commit, so that a full disk is named by the write that met it and not lost in the commit's clean-up. The check against the database file comes from CsvImport::isDatabaseFile.

The calendar export needs every piece of this. I could copy the helpers, or expose them from PeopleExport, but the errno bookkeeping only works if it sits next to each write, flush and commit. A second copy would drift. So I am moving the whole write path into a small shared class, ExportFile, that owns the QSaveFile and the last error. It offers open(), write(), cancel(), commit(), cannotWrite() and a static isDatabase(). The database check moves with it because it belongs to writing, not importing. Whether CsvImport still needs its own copy is something I still need to look at.

After the move, Export keeps only its chunking and formatting. m_error, flush() and the cerrno, cstring, unistd and QSaveFile includes leave this file. The file member becomes ExportFile. Its constructor probably takes the path, which needs a check where the member is initialised. The open and commit failures both show m_file.cannotWrite(kNothingExported). The caller passes the closing sentence so the calendar export can word its own ending. The open failure message must still go through the folder diagnosis, so cannotWrite() has to know whether the failure came from opening or from writing.

A few details have to carry over exactly. ExportFile::write() must empty the buffer while keeping its capacity, as flush() did. Otherwise out keeps growing past kChunk and is written again on every row. commit() must do the explicit flush with errno captured before committing, or a full disk turns into a vague message. cancel() must stay cancelWriting(), so a cancelled export leaves an existing file as it was. The `written && m_file.write(out)` short-circuit must stay, so nothing is written after a failure. The database refusal keeps its own message in exec() and is not routed through cannotWrite().

Edge cases to keep in mind: errno is zero when the system said nothing, and then the QSaveFile's own errorString has to be the reason. The folder may exist but lack write or search permission. A cancel can come on the very last row, when written is still true and the cancel path must be taken, not commit.

Tests should pin the people export's messages as they are now. Exporting into a missing folder names that folder. Exporting onto the database path is refused and the database is left unchanged. A cancelled export over an existing file leaves its contents intact. A normal export reports the record count and produces the same bytes as before. For ExportFile alone, a test should check that repeated write() calls empty the buffer and that cannotWrite() ends with the sentence the caller passes.